Controls cannot be tied to an action today. A button or other control has to be given its caption, enabled state, hint, visibility and click handler by hand. Those values then drift apart from the action that is supposed to drive them. Controls also keep no help information (context number, keyword, help type) that an action could hand over.

Wanted: a control can be pointed at an action through Action. It then takes the action's values. Values already set on the control while it loads from a form are kept. A click with no OnClick handler executes the action, and freeing the action leaves the control safely unlinked.

Right now TControl carries caption, enabled, hint, visibility, cursor and mouse events. It has no notion of an action. Click simply runs OnClick when the control isn't being destroyed, and there is no help context, keyword or help type on the control. Any code that wants menu-style command sharing has to copy values onto each control and wire up OnClick itself.

I'll give TControl help properties (FHelpContext, FHelpKeyword, FHelpType), using the THelpType enum with its default of htContext. I'll also give it an owned TControlActionLink held in a unique_ptr. The link is created through a virtual GetActionLinkClass, a factory function pointer taking the client control, so descendants can supply their own link kind instead of the base one. I prefer that over a hardcoded construction in SetAction. ActionChange is virtual with a CheckDefaults flag. With the flag set, it overwrites only properties still at their defaults: empty caption or hint, enabled, visible, and the three help fields all at default. Otherwise it takes everything.

Edge cases matter most. SetAction with nullptr drops the link, and setting the same action again does nothing. During loading, SetAction must pass CheckDefaults = true so streamed values stay put, and Loaded reapplies ActionChange with defaults checking once the control is complete. For lifetime I'll register FreeNotification on the action and override Notification. An action being freed probably lets go of its links first, so the link may already report no action by the time opRemove arrives. I'll reset the link either when it reads no action or when the removed component is the action. Click should return early while destroying, then prefer OnClick and fall back to FActionLink->Execute.

Tests should pin these down. Assigning an action copies caption, enabled, hint, visibility and help. Assigning it while loading keeps a caption the control already had. A click without OnClick runs the action, while OnClick takes precedence when it is set. Deleting the action leaves GetAction returning nullptr and a later click harmless. It's also worth checking that a descendant's GetActionLinkClass is the one SetAction uses.